When the relayed upstream device drops a connection, the client's channel is closed, and the traffic record only shows that Velorin closed it. The reason for the drop goes only to the message journal. The traffic record should also show why the relay cut the client, logged as an error, so a reader can tell a relay failure from a deliberate close.

Today, when RelaisAmont::perdu runs, it forwards any bytes still waiting on the socket to the client. It then writes a timestamped message with the relayed target, socket->errorString() and the channel number, and closes the channel. Last, it calls serveur.coupeClient(canal) with no context. In ServeurCanaux, coupeClient only notes the close as "fermée par Velorin". So the traffic log cannot show that the close came from an upstream error.

I plan to build the reason once ("appareil relayé", the target, then the socket error) and reuse it. The journal message stays the same text, with the reason placed after the timestamp and a space. I will pass the same reason to coupeClient, which gains a QString parameter. When trafic is set, coupeClient records the reason as an error event before the existing close note. Inside coupeClient, the error event sits after the early return for a channel that is not connected, so an already-dead channel gets no spurious error. I still need to check every other caller of coupeClient, because the signature changes. A test should pin down that a lost upstream connection produces one error event that carries that reason, followed by the close note.